The CPU feature switch cannot report whether the processor supports the BMI1/BMI2 bit-manipulation instructions, so code wanting flag-free rotations or and-not has no runtime way to choose a faster path. Callers need to ask about BMI2, see it in the feature name list as "bmi2", and get "no" when portable paths are forced.

Today the feature enum stops at Vpclmulqdq, kFeatureCount is 8, and Detect fills the set from CPUID leaf 1 and leaf 7. The name table pairs each feature with a lowercase name for CpuFeatureNames. Adding a ninth entry means raising kFeatureCount to 9, appending Bmi2 last in the enum so the existing indices keep their values, and giving it the name "bmi2" in kNames. In detection, leaf 7 subleaf 0 carries both BMI bits in EBX. I set the flag only when bit_BMI and bit_BMI2 are both present, because code using BMI2 usually also uses BMI1 instructions like andn. Unlike Avx2 or Vaes, these are general-purpose register instructions, so the ymm save check does not apply.

In the tests I extend kAll with Bmi2, so the portable-switch test also covers the new feature and sees it answer no. I add a check that CpuHas(Bmi2) matches whether " bmi2 " appears in the space-padded names string. That pins the name mapping to the detection result.